Reading a packaged file can run on forever or hang. This happens when an absolute symlink points at a system file that reports no size but keeps yielding data (/proc/self/pagemap), or that blocks once drained (/proc/kmsg). A file should be exactly the bytes it had when it was opened. Every reader should stop at that size, not only the hardcoded-path scan, which guards itself today.

Right now PackagedFile::read simply loops on ::read and retries on EINTR. It returns whatever the descriptor yields. Only Path::scanForHardcodedPath protects itself, by counting down a local `left` taken from size(). readAll, and any other caller, can still pull gigabytes from pagemap or block on kmsg. I'd rather put the limit in the class than repeat that countdown at each call site. I'll keep a remaining-byte count, set from the size at open. read clamps the requested length to it and returns 0 once it reaches zero, before touching the fd. Only positive reads decrement it. The move constructor and move assignment must carry the count across, or a moved-to object would read nothing.

With that in place, the scan loop can just read kBlock bytes until it gets n <= 0, and its comment moves to the class header. The header comment on read should also say that 0 means the end of the size seen at open. A test should check two things. First, pagemap gives 0 from read and "" from readAll. Second, a file rewritten with more bytes after opening still reads as only its original contents.